When the server rejects a pending order by its pending id, the order moves to the cancelled list correctly, but the journal calls it a cancel. It should say the order was rejected, so that users reading the journal can tell a server rejection from a cancel they made.

In the test RejectionByPendingIdMovesTheSameRecordToCancelledAn…, the same record already lands in CancelledOrderCollection with the pending time kept, and the pending list empties. The journal holds two entries, which is right. The test's own message calls the second one "the cancel line", though, and that matches the complaint: a rejection is journaled as if it were a cancel. Keeping the record in the cancelled collection is still fine. Only the journal wording is wrong. I'll change the rejection path so it writes its own line, probably a separate text key, rather than reusing the cancel text. That code still needs a look.

In the test I make the size check an ASSERT so that indexing journal[1] is safe. Then I pin that the second line ends with "#$#Rejected EURUSD", and the failure message prints the line. The case where the rejection matches by request number only probably needs the same wording, so that test needs checking too.